Several benchmarks and tests cast a real chart at a place and moment. Each one repeats the same sequence of setup steps by hand, and the copies can drift apart. We want a single shared way to cast such a chart so that every caller builds it identically.

Today this benchmark's BudapestChart builds a ProgramState by hand. It sets chartPlaceName to "Budapest", sets chartTime and radixTime to 1975-06-15 14:30:00, runs RunChartTimeSteps, then RunChartSteps from kHouseCusps with whole texts, and finally ComputeAspectPoints. The primary-direction benchmark and two test files carry near-identical copies, and only the place and moment differ. If the casting pipeline gains or changes a step, every copy has to be found and edited. I will move the sequence into a shared test support helper that takes a place and a ClockTime, so each caller shrinks to one call.

Here the includes for chart_refresh.h and position_panel.h were only needed for that inline sequence, so they give way to the support header. FillBuiltInTables stays in the static lambda. The helper has to reproduce the old steps exactly, including setting radixTime equal to chartTime, or the benchmark and the chart-comparison tests would measure and compare different charts. The existing tests against real charts should catch any deviation.